The three-band panner's audio path costs more than it should. Today the band splitter runs over the whole block and writes three band buffers. After that, a separate pass reads them back to apply each band's gain, pan it and mix it with the dry signal. The three filter recursions are serial dependency chains, and the panning work never overlaps them. We want the panner's per-block cost to drop, with the band samples staying bit-for-bit identical to what the per-sample filter tick produces. The distortion plug-in's existing behaviour must stay as it is.

Today `CBandFilter::process` builds three `CStateVariable::Voice` objects. When all three are on with their as-built responses (low-pass, band-pass, high-pass), it runs them side by side through `tickAs` and writes three output arrays. Otherwise each voice picks its output per sample. In the panner, `ADelay::doProcess` calls this, multiplies each band buffer by its gain in another loop, and then runs the glide/pan/mix loop over those buffers. So the samples go through memory twice, and the panning never runs while the filters' recursions are still waiting on latency.

The cost comes from each filter's two-pass state-variable update being a long chain of dependent multiply-adds. Three independent chains in scalar code overlap only as far as the out-of-order window allows. Every operation in a pass is the same for all three filters: notch, low, high, the cubic limiter with `kLimiterCap`, and band. That makes it natural to put the three filters in the lanes of one SSE register, with lane 3 as an unread copy of the low filter. Each lane then rounds exactly as the scalar code does. One chain of instructions replaces three, and the panner's work becomes independent work that can run in its shadow.

I am choosing a callback, `processWith(input, count, sink)`, over a second "process into buffers, then pan" API. That way the caller consumes each sample's three bands as they come out, and nothing round-trips through memory. `process` becomes a thin wrapper whose sink writes the three arrays. The distortion path keeps `processBlocks` unchanged. The fallback, used when filters are switched off or have other responses, keeps the per-voice `tick` loop and calls the sink per sample.

Bit-exactness depends on the details. `std::min(a, b)` is `b < a ? b : a`, and `_mm_min_ps(b, a)` returns its second operand on unordered or equal. So I swap operands to match NaN and signed-zero behaviour. The non-steady update takes `limitRaw = 2/freq` from the old freq, before freq is reassigned, and only for the first two samples, as the scalar `Steady` split does. The order of operations in each expression must mirror the scalar code exactly, with no FMA contraction. The finite check uses x - x summed over low, band and output. A lane that goes non-finite is zeroed, which restarts that filter from rest. The others carry on, and only the three real lanes in the movemask count. On store I write freq, damp, notch, low, band, high and output back per filter. For `peak` I write low - high, which is only ever read as an output and never selected here. That equivalence is worth checking against `CStateVariable`, and so is the assumption that `Lanes` can reach the filters' private fields.

Callers need small adjustments. The solo path still calls `process` and gains its band in place. The non-solo path folds the gains into the sink. `CPanPot::Glide`'s constructor and `store` move inline into the header, so the glide stays in registers inside the sink loop. `Lanes` and its helpers are inline for the same reason: the state must never spill. The sink must not touch the band filter while the lanes hold its state.

Tests should compare `process` output and the filters' stored state against a per-sample `tick` reference, bit for bit. They should cover blocks of length 0, 1, 2 and longer, a non-finite input that forces a restart in one band while the others keep going, the non-as-built fallback, and freq and damp controls that change between blocks. The panner's output should match the old two-pass result exactly.